When a watched script changes on disk, the question that asks whether to reload it can open narrower than its own caption, "Dosya Değişimi Uyarısı". The window frame then cuts the title short, mostly when the file name is short and the body text is narrow. The question should always open wide enough for its whole caption, whatever the file name's length. The SSL prompts already behave this way.

Today `watcher_ask_dialog` builds its layout from the question text, the keep checkbox and the buttons, then calls `exec()`. Its width therefore follows only the contents. With a short path like "/a/b.kst" the body is narrow and the caption cannot fit. The SSL certificate and passphrase prompts avoid this with a local `fit_caption` in their own file. It sets a minimum width from the caption measured in bold, plus a third for frames that draw titles larger, plus six line heights for the icon and buttons. Copying it into the watcher would leave two versions to drift apart. So I am moving it into a shared `app/caption_fit.h` as `dlg_fit_caption`, switching both SSL prompts to it, and calling it in `watcher_ask_dialog` just before `exec()`.

The test should open the real question for both a short and a long path. A single-shot timer finds the visible dialog named "watcher_ask", records its title and width, and rejects it. The test then checks three things: the function returns 0, the caption is exactly "Dosya Değişimi Uyarısı", and the width is at least the bold caption advance times 4/3 plus four line heights. I use four rather than six as the lower bound, so the test pins the caption being visible rather than the exact button allowance.